The paired benchmark helper reports only the ratio of the operation's total time to the baseline's total. When single runs vary a lot, as with fsync on a shared disk, one slow run of either side can swing that ratio, so the figure is unsteady from one run to the next. We want a steadier comparison that resists such outliers. It should sit next to the existing ratio, not replace it, and the header comment should say when to prefer it.

RunPaired runs the operation and the baseline once each per iteration, alternating which goes first by iteration parity. It adds each time into opTotal or baseTotal and hands the operation's time to SetIterationTime. At the end it sets the "ratio" counter to opTotal over baseTotal, or 0 when baseTotal is zero. Because that is a ratio of sums, one long stall on a noisy disk in either the operation or the baseline weighs on the result directly. A ratio per pair avoids much of that: the two halves run back to back, so they mostly see the same load. The median of those per-pair ratios then discards the occasional stall.

Inside the loop I record the baseline's time for each pair as well as the operation's. When baseTime is positive I push opTime/baseTime into a vector, so a zero-length baseline cannot divide by zero. After the loop, if the vector is not empty, I take the middle element with std::nth_element at index size/2 and report it as "ratio_median". This is a partial select, not a full sort, and that is fine because the vector is discarded afterwards. For an even count this picks the upper of the two middle values rather than their average. That is acceptable for a noise-resistant figure, though a test should pin it down. "ratio" stays as it is for continuity. The new code needs the algorithm and vector headers, and the header comment should say when to use the new counter.

With only 4 iterations a median is thin. So the map-save benchmark that uses this helper moves to 8 fixed iterations. A test should feed known per-pair times and check ratio_median for odd and even counts. It should also check that the counter is missing when no pair had a positive baseline time.